When an image comes from raw bytes or from a multi-page document such as a TIFF, the engine writes temporary files for the bytes and for each page. Closing that image through the engine's public close call should remove every one of those files, so nothing is left behind in the temp directory. Today this cleanup is only checked for bytes, and only through an internal load-and-release path. It should hold for both kinds of image through the calls users actually make.

The current test loads bytes with the internal LoadImageFromBytes. It then looks up the ImageRecord, checks that OwnsSourceFile is set, and confirms that SourcePath disappears after ReleaseImage. That ties the test to one record field and one internal release function. It says nothing about a document whose pages are split into several temporary files, and a single SourcePath flag probably cannot describe those. I want the guarantee stated from the outside. An image created with CreateImageFromByteArray or CreateImageFromFile, then closed with CloseImage, should leave no temporary files. The test should not depend on how ownership is recorded inside the record. If page files are not yet tracked as owned by the image, or CloseImage does not reach the same cleanup as ReleaseImage, that needs fixing in the engine. I still need to check both paths.

The test needs a way to list the engine's temporary files. I will add a fixture helper, TemporaryFiles, rather than deriving paths from the records. The new test builds a three-by-three red PNG and passes its bytes in as a BasicArray. It also draws a two-page TIFF from a red and a blue four-by-four frame. It then expects exactly three temporary files: one for the bytes and one per page. Both CloseImage calls should return OK, and the list should then be empty. Checking the exact count also catches stray extra files, not only files that are never deleted.